The FAT32 and exFAT reader tests stop compiling because the scanner no longer keeps a raw copy of the boot sector. The tests used that copy to work out where the data area or cluster heap starts. The scanner now keeps only its decoded boot information. The tests need another way to reach the boot sector's raw fields. The tests should also read the boot sector straight from the image, apart from the scanner's decoder, so they still act as an independent check on it. The file's header comment should no longer describe the scanners as not yet existing.

Today Fat32ChainsAndDeletedFiles builds a ByteView over v.m_fat32Boot, and ExfatContiguousAndChainedFiles builds one over v.m_exfatBoot. From those views they read raw fields. For FAT32 these are the reserved sector count at 0x0E, the FAT count at 0x10 and the FAT size at 0x24, which together give dataStart. For exFAT it is the heap offset at 0x58. The scanner's OpenFat32 and OpenExfat stop copying the sector into those buffers. They keep the decoded Fat32BootInfo and ExfatBootInfo in m_fat32 and m_exfat instead, so the tests lose what they relied on.

I could point the tests at m_fat32 and m_exfat. Then the tests would compute sector positions with the same decoder whose results they are supposed to check, and a decoding bug would cancel out. I'd rather keep decoding the offsets in the test by hand. For that I'll add a small helper, BootSector, that reads the first 512 bytes through v.ReadSectors(0, …) into a vector. Each test then wraps that vector in a ByteView, and the offset arithmetic and the sectorOf lambdas stay as they are. ReadSectors is already public enough for the tests to use m_sectorsPerCluster alongside it. I'm assuming sector 0 is the boot sector on both images, which holds for these plain test images.

The helper doesn't check the byte count ReadSectors returns. If the read comes up short, the vector keeps zeros and the later sha256 comparisons would fail loudly anyway, so I'll leave it at that. The header comment also needs rewording. The scanners exist now, and these tests deliberately build found files from directory entries apart from them. What the tests pin down is unchanged: the bytes recovered for each file match the manifest's sha256.